The sampler tests carry assertions that belong to other tests. The test that checks that inverse-polynomial draws equal the table evaluated at one uniform each also checks method selection, out-of-range quantiles, cdf accuracy and pdf normalisation. A failure there points at the wrong behaviour. Each test should assert only what its name promises.

Today DrawsAreTheTableAtOneUniformEach checks that draws, a single sample and ppf(0.3) all match table->eval on the same uniforms. That is its purpose. It also asserts four other things: that neither uses_hermite_table() nor uses_tdr() is set, that ppf(0.0) gives quantile_out_of_range, that cdf(1.0) is close to normal_cdf, and that pdf(0.0) is normalised by the table's mass. Those are separate properties: choosing a method, validating u, and density and CDF accuracy. If one regresses, the report blames the draw-equals-table contract.

I am trimming the test back to that contract: the table pointer is non-null, the batch and the single sample match eval at the paired uniforms, and ppf(0.3) equals eval(0.3). This fits the wider tidy-up that merges or drops overlapping assertions in other test files. Before dropping anything, I still need to confirm that the quantile range check, the method choice and the cdf/pdf values for this sampler are each covered in some other test. If one is not, it should move there instead of being lost.